The memory-limited server fixture fills the table until a whole batch goes unstored. Tests that then expect a store to fail can still succeed, because room left in the table's last blocks fits their strings. The fixture should leave the server reliably full for those strings.

Today memory_limited_server sends pipelined batches of 500 associations, each string "f" plus the index plus 200 'm's. It stops when the batch's final "S" query answers "N-1". That only proves the last filler string did not fit. The table now keeps short strings in records and long ones in an arena, probably in separate segments and blocks, so whichever allocation failed first may leave space elsewhere. A later test string shorter than the 200-character fillers could still land in that leftover room. The fixture does not control which allocation runs out.

Rather than tune to each allocation path, I shorten the fillers to 40 'm's, so any leftover room is smaller than what the tests then store. The final query string has to shrink to match. The fixture's comment should explain the reasoning. Tests should pin down that a store after the fixture returns is refused.